vellumet-dump only cleans up after SIGINT, SIGTERM and SIGHUP. Any other terminating signal leaves an unfinished output file behind. It also overrides signals that nohup or a background shell had ignored. A run whose closed standard descriptor gets reused by a later file can corrupt output. The signal and descriptor handling should follow normal Unix conventions.

The platform header today offers only SetSignalHandler, HoldSignals and the write helpers. Handler installation therefore can't tell whether a signal was already ignored at start. It also has no way to end the process "as if by the signal" from inside a handler, such as for a quiet SIGPIPE exit like a filter. So I'm declaring SignalIsIgnored, EndBySignal, IgnoreSignal and OpenClosedStandardDescriptors here. On POSIX they are built on sigaction, signal and fcntl. On Windows, SignalIsIgnored returns false, EndBySignal calls _Exit(128+n), and the descriptor function returns 0.

EndBySignal resets the signal to SIG_DFL, raises it, and unblocks it, because it may be running inside a handler where the signal is masked. It calls _Exit(128+n) only as a fallback. OpenClosedStandardDescriptors relies on open returning the lowest free number, so it returns -1 if that number doesn't match. Tests should cover these cases. A signal ignored under nohup must stay ignored. SIGPIPE with nothing to clean up should end the run silently. Launching with fd 1 closed should report mask 2.